The LV2 build ships only the standard TovraSat plug-in. It should also ship the HQ variant from the same binary. Both variants should read each other's saved states and presets, so users can switch between them without losing settings. The HQ variant keeps its own presets and its own plug-in description.

Right now `PresetStatements` writes a single `lv2:appliesTo` for `preset.pluginUri`. It also keys the state chunk with `StateKeyUri(preset.pluginUri)`. That means a preset only applies to one plug-in, and its state is stored under that plug-in's own key. The HQ plug-in uses a different URI, so it would ignore the standard plug-in's state property, and the standard one would ignore the HQ one's. The state format is the same for both, so a shared key is what I want. The `Preset` struct gets a `stateUri` that falls back to `pluginUri` when empty. The same fallback goes on `Names`, `Lv2Binding` and the `IPluginLV2` constructor, because the key written in the turtle must match the key the instance reads and saves.

A preset should also be able to name extra plug-ins it applies to. I'll render them as a comma-separated object list on the same `lv2:appliesTo` predicate. This is valid Turtle and keeps a single statement. When `alsoAppliesTo` is empty, the output must stay byte-identical to today's. Tests should check exactly that. They should also check the comma list and that the state key follows `stateUri` when it is set.